Dialogs built from templates look uneven. A closed combo box takes whatever height the widget style asks for, so it does not match the edit boxes it is meant to line up with. Push buttons and line edits also render with the platform style's own padding and frames, so they do not fill their template rectangles the way the templates expect. Controls placed next to each other in a template should look aligned and equally tall, whatever style is active, so that forms read cleanly.

Right now `PlaceControl` converts the template rectangle with `units.ToPixels` and overrides a combo box's height with `widget->sizeHint().height()`. It does this because the template `cy` includes the dropped-down list. The sizeHint depends on the active Qt style, so the closed combo usually comes out taller or shorter than a neighbouring edit. Buttons made by `MakeButton` (the `WholeRectButton<QPushButton>`) and the `QLineEdit` made in `MakeControl` take the style's default frame and margins, which may not fit a small dialog-unit rectangle.

For the combo, I'll fix the closed height in dialog units instead of asking the style. A closed dropdown in these templates is meant to be as tall as an edit box, 13 dialog units, converted with `units.ToPixelsY`. That keeps it consistent with edits at any DPI or dialog font. Deriving it from the edit's sizeHint would bring back the style dependence. For buttons and edits, I'll send both through a shared style helper in a new `TemplateControlStyle` header, so their look is set in one place rather than tweaked per widget. The helper's own implementation is the other part of this work. The combo box may need it too, so it is worth a look whether combos should get the same treatment. The picture handling in `PlaceControl` stays as it is.

One edge case is a style whose combo needs more room than 13 units allows, which could clip text. The helper should probably reduce padding so the text fits. A test should check that a combo and an edit placed at the same template height end up with equal pixel heights, and that this holds under different device pixel ratios.